The server and client tests need more ways to check failures. Today they cannot make specific socket calls fail inside either program at a known point, such as the registration reply or the first echo. They also cannot delay one receive. Without this, nobody checks whether the programs keep serving and waiting after failed calls instead of spinning or exiting. The tests also need an easy way to build the expected output by joining groups of lines, and to check the Polish message a program prints when it rejects an argument.

The support header already has with_faults, which turns strace injection options into a wrapper, and the Lines type for expected output. It has no shared injection strings, though. Each test would have to write out when= counts itself, and those counts are fragile. strace counts calls of each name per process from the start, so the number of a call depends on every earlier call of that name. I want the counts in one place, with a comment that explains them. For the server's first process, recvfrom 1 finds nothing and 2 takes the greeting, sendto 1 is the reply, recvfrom 3 finds nothing in the handler, 4 takes the first datagram and sendto 2 echoes it. For the client, sendto 1 is the greeting and recvfrom 1 is the first try for the reply.

From that I get kServerCallsFail: sendto fails with EIO at 1..2, recvfrom at 3..4, and ppoll returns 1 at its fourth call although nothing has arrived. kServerSlowAfterEcho delays recvfrom 5 by 2000000 µs, i.e. 2 s. kClientCallsFail makes recvfrom 1..2 and sendto 2 fail. The comments have to match the exact order of calls. If the programs add or drop a call, the counts shift, so whoever changes that order must update the comment too.

I also add operator+ on Lines, taking the left side by value and appending the right. The server's expect_waiting uses it to build expected output from kStart's lines, with the second one replaced by "serwer: bind()=-1", plus extra lines. refused builds the rejection message with its Polish quotes so that tests don't copy the string by hand. Tests should check that a server with these faults still registers and echoes, waits without spinning, and prints exactly the joined lines.